Reading a file through the storage layer trusts whatever sits at the path. A FIFO there makes the read hang until some writer shows up. A device, or a link to /dev/zero, gets read without end. A stray 200 MB file is pulled wholly into memory. Callers such as the heartbeat bundle store and the SQLite-backed store can stall or bloat because of one odd file. A read should accept only a regular file, or a link to one, up to a size the caller states. Anything else should fail at once, with an error callers can tell apart.

Today `fs::readFile` and `fs::readTextFile` take only a path. They probably open it and read to the end, whatever the path names. Two things follow. Opening a FIFO for reading blocks until a writer appears, so the caller waits indefinitely. Reading a character device like /dev/zero never reaches end-of-file. Neither call has any notion of how much is too much, so a huge file is loaded whole. The path is under our control only loosely, since other processes, crashes or tampering can leave anything there.

I want the read to take an explicit bound, `maxBytes`. The type of the file should be checked before any bytes are read. Call sites that really want everything pass `SIZE_MAX`, and that includes the tests here: `readText`, the missing-file case, and the store and heartbeat tests that inspect raw bytes. Making the bound a required argument, not a defaulted one, forces every caller to decide. Otherwise the unbounded behaviour would quietly survive.

One alternative is to check size with a stat before reading and trust it. That falls short. Files in /proc report a size of 0 but yield content, so the bound has to hold while reading as well, not only up front. The open also has to avoid blocking on a FIFO, probably with a non-blocking open followed by fstat on the descriptor, so the type check applies to what was actually opened. Links should still be followed, because a link to a regular file is legitimate. A link to a device is not.

The errors need to be distinguishable. A file over the bound gives `FileError::kReadTooLarge`, and `FileError::isTooLarge` recognises it. FIFOs, devices and links to /dev/zero give `kReadCorruptFile`, and `isNotRegularFile` recognises them. A folder should stay a generic `kReadUnknown`. A dangling link should still report `kReadNoSuchFile`, so the existing no-such-file checks keep working. The bound is inclusive. A file exactly as long as `maxBytes` reads fine, and one byte more is refused.

The test should pin all of this down case by case. The cases are a regular file, a link to it, the exact-bound and one-over cases, a 200 MB sparse-ish file against a 1 MiB bound, /proc/self/maps against 16 bytes, a FIFO, a link to /dev/zero, /dev/null, a folder, and a dangling link. Two checks matter beyond the error code. The first is that almost nothing was read, using a process-wide count of bytes read compared with a small negligible threshold. The second is that the FIFO open did not wait. For the second, a helper opens the FIFO's write end in the background and reports whether it ever had to unblock a reader. Setting up these odd files belongs in a shared test helper, because the heartbeat and SQLite store tests need the same FIFO and device-link placements, and the heartbeat test the oversized one too.

Elsewhere, callers that read bundles or configuration should pick real bounds instead of `SIZE_MAX`. Their behaviour on a refused read still needs a look. For example, the heartbeat store should treat such a file as no bundle and replace it on the next save. The SQLite store probably needs its own handling of a FIFO or device link standing in for the database, its journal or its lock. That is a separate concern from this read path, but it uses the same test helpers.